Drawing a very long line of text onto a picture is a problem today. The anti-aliased drawing and the saved background behind the text are sized to the whole text block rather than to the picture. A line many times wider than the picture can therefore need enormous amounts of memory and work, even though almost none of it is visible. Placement of such a line can also overflow integer arithmetic. Text of any length should draw with memory and effort proportional to the picture, and should look exactly as it does now wherever it lands on the picture.

Today WriteAntiAlias asks the doubled-size font to render the entire line into a TextMask and then reads only the rows and columns between firstRow/endRow and firstColumn/endColumn. The mask is proportional to the whole line at twice the resolution. A pasted paragraph of thousands of characters, or a single repeated character, costs far more than the picture it ends up on. ApplyText has the same flaw one level up. It allocates a Bitmap24 the size of outcome.block, which is the text width plus 50 by the height plus 20, and copies the picture into it so that opacity can blend back. The opacity loop already restricts itself to the part of the block on the picture, so most of that background buffer is never read.

The font side is gaining an optional window for Render, given in line box coordinates. With a window, the returned mask is exactly that rectangle, glyphs wholly outside it are skipped, and coverage inside it matches a full render. So in WriteAntiAlias I can describe the visible part in doubled coordinates. Columns run from 2 * firstColumn - kTextLeft to 2 * endColumn - kTextLeft, and rows from 2 * firstRow to 2 * endRow, because the text's top-left sits at (−2, 0) on the doubled block. I pass that rectangle as the window. I move kTextLeft above the render so it can be used there. I still need to confirm that the loop reading the mask indexes through mask.left and mask.top rather than assuming the mask starts at the line's origin. Otherwise the window would shift everything.

I could instead cap the number of characters drawn, but that changes what the user sees. It also still scales with the line length the picture can show, so clipping to the visible region is the honest fix. For the background in ApplyText I intersect the block with the picture, (0, 0, Width, Height), into a rectangle kept. I allocate only that, with sizes clamped at zero, and copy it. The opacity loop then iterates kept directly and offsets into the saved buffer by kept.left and kept.top instead of left and top. That replaces the old per-loop clamping with the same bounds computed once. When the block misses the picture entirely, the bitmap has a zero width or height and the loop does nothing. I should check that CopyRect and a zero-sized Bitmap24 accept that without complaint.

Line widths are now capped at kMaxLineWidth (1 << 28), with the advance held in 64 bits. That exposes PlaceText: measures.width * 150 / 100 overflows int once the width passes about 14 million, and 1 << 28 is well beyond that. I compute the bar start in std::int64_t and cast back. Half again of 1 << 28, negated, fits in an int. I apply the same helper to height for symmetry. The clamp upper bound keeps using std::max(width, barStart), as before.

Edge cases include text starting far left of the picture with only its tail visible, a line entirely off-picture, an underline or strikeout running across the window edge, and opacity at kMinTextOpacity with a block hanging over every border. Shadow drawing goes through the same paths and should benefit automatically. The block rectangle itself is still computed from TextWidth plus 50. With the width capped that stays within an int for positions near the picture, but extreme positions may deserve a second look.

Tests should draw a line far wider than the picture and check that it finishes, and that its pixels on the picture equal those of a shorter line with the same visible prefix. They should also compare output before and after for ordinary text, at several opacities and partly off-picture positions, to show nothing changed. PlaceText should clamp a width at kMaxLineWidth to a sensible negative bound rather than a wrapped value.